pxtool has no way to report which version it is. Anyone filing a bug or checking an install has to guess. Please make `pxtool --version` print the tool's name and the project version on standard output and exit 0. The help text should list the option, and the output must track the real project version rather than a hand-copied number.

Right now main only special-cases the help forms before looking argv[1] up in kCommands through FindCommand. Anything else that is not a command, "--version" included, goes to UsageError as an unknown command. The project version used to live as a hand-written enum in another header. That header now includes a generated quillon_version.h. I'll include the same header here and print QUILLON_VERSION_STRING, so the tool and the run driver can't drift apart. I'm assuming the generated header defines that string macro, and it still needs a check. I'm not adding a kCommands entry, because those are subcommands that take operands and print a synopsis plus description. A global flag fits better beside --help in main.

The output is "pxtool <version>\n" on stdout. The exit status is kExitSuccess only if fflush(stdout) succeeds, so a write error such as a closed or full pipe gives kExitFailure instead of a silent 0. PrintUsage also gets a "pxtool --version" line under --help, and the blank line moves after it. The test should check that --help mentions --version, and that Run("--version") returns 0 with stdout exactly equal to the expected string.